When an upload drops partway and the server advertised resume (REST STREAM) but then refuses the REST command, the retry gives up on the file instead of trying again. Such a server should get the whole file sent again on the next retry, exactly as a server that never offered resume does, so the file still arrives complete.

Today UploadWithRetries loops over the retry waits while the attempt is TAttempt::MayPass. It passes serverHasOurStart to TryUpload, and that flag becomes true once CurrentUploadTally().Begun(). When the server lists REST STREAM, the retry tries to resume. If REST is then refused, TryUpload probably reports TAttempt::WillLast, which ends the loop, so the file never reaches the server whole. I detect the case from the result: WillLast together with state.ResumedBytes > 0 means the resume itself was refused. When that happens I set a local resumeRefused flag, switch the attempt back to MayPass, and pass serverHasOurStart && !resumeRefused on later tries so that the next one is a plain STOR. I keep this inside the retry loop rather than changing serverHasOurStart, because that flag still records real state. The retry count stays bounded by waits.size(), so a persistent failure still ends.

The test runs two cases. In one the server lists no features. In the other it lists REST STREAM, answers SIZE, and replies 502 to REST. Both cases must end with two stored files, the second a STOR with the full content. The log must show one retry line in the first case and two in the second, and the last line must report the file as copied.